When a question box or message box closes, the mouse zones the caller had registered are gone, because the box clears the whole table. Clicks on the caller's own zones stop working after any box. Each box should put back the caller's zones when it ends, so the surrounding screen keeps responding to the mouse.

Today ZoneScope's destructor only calls clearMouseZones(), and messageBox calls clearMouseZones() directly before readRealKey(). Either way the table is empty once the box returns, so anything the caller registered beforehand is lost. The out-of-memory report has a similar problem. It reads keys in its own loop while the caller's zones are still live, so a click on one of them could end the wait. I want ZoneScope to copy the table with activeMouseZones() and clear it on entry, then hand the copy back through restoreMouseZones() on exit. Making it non-copyable stops the saved vector from being restored twice. messageBox then uses a ZoneScope instead of its bare clear. It would be tempting to have callers re-register their zones afterwards, but every box would need its own fix, and the scope already marks the box's lifetime.

readRealKey moves out of the anonymous namespace and into the header, so the out-of-memory path can use it instead of its duplicated loop. That path does the same save, clear and restore inline. The test registers one caller zone with leftCode 0x0500, answers a question by clicking No, and then checks that exactly that one zone is active again. This pins down that the box's own button zones are gone and the caller's zone is back.